Most of our VXI-11 integration tests only run as root. The simulated instrument's portmapper answers on port 111, which is privileged. Without root, the VISA, discovery, console, front-panel and run-scenario suites skip themselves, and the server's own portmapper and libtirpc tests cannot run at all. So on a normal developer machine or in CI, VXI-11 is hardly tested.

These tests should run as an ordinary user and still go through the real portmapper step. Only the test that drives the third-party `lxi` tool should still need root, because that tool always asks port 111.

Today every fixture starts the simulator with `sim::startVxi11Server(sim_, host_, 0, true)`, and the portmapper answers on port 111. In this suite, `CoreClient` builds its libtirpc handle with `clnt_create(host, DEVICE_CORE, DEVICE_CORE_VERSION, "tcp")`. That call looks up the core channel's port through rpcbind on 111. The portmapper tests also call `clientAt(host_, 111, ...)` directly. Binding 111 needs root, so without it everything here fails or has to be skipped. The other suites already skip on `geteuid() != 0` for the same reason.

The fix is to let the server answer the portmapper on another port. Tests then start their servers through one shared helper, `sim::testing::startVxi11TestServer(sim, host)`, and can ask that helper which port it used with `testPortmapperPort()`. Keeping the choice in one helper stops every test from repeating it. The VISA library also needs to learn the port (the simulator's usage text mentions an environment variable for this), so the tests and the library must agree on one value. The library side and the helper probably need a look to confirm they use the same port.

I can't keep `clnt_create` in `CoreClient`, because it always asks port 111. Instead I'll do the lookup by hand. I open a TCP client to the test portmapper and call PMAPPROC_GETPORT for DEVICE_CORE over TCP. Then I connect to the returned port with `clientAt`. This still exercises the server's portmapper on the way to the core channel, which is the point of the suite.

Some edge cases need handling. The RPC can fail, or it can return 0, which means the program is not registered. It can also return a `u_long` that doesn't fit in a port, so I'll reject anything above 0xffff before narrowing it to uint16_t. Each of these throws with a clear message rather than connecting somewhere arbitrary. If creating either client fails, the error from `clnt_spcreateerror` is raised. The portmapper tests keep all their cases (UDP and TCP, GETADDR and GETVERSADDR, DUMP, the refused version) and only change the port they connect to.

The `lxi` test is the exception, since that tool only asks port 111. `Vxi11ThirdParty` gets its own SetUp. It skips unless `geteuid()` is 0, and otherwise starts the server with `sim::kStandardPortmapperPort`. Its TearDown has to check `server_` first, because after a skip no server exists. The base fixture's TearDown would dereference null there.

Outside this file, the root skips come out of the discovery, console, front-panel, dialog, demo and run-scenario tests. Their servers switch to the test helper, and the VISA suite's header comment should say "a test port" instead of port 111. The simulator gains a portmapper-port option, so VXI-11 can be on without root. As a test, running the whole suite as a normal user should pass everything except the `lxi` case, which should skip rather than fail. `CoreClient` should reach the core channel only through the port the portmapper returns.